Tests run under their own Xvfb sometimes fail with "Failed to open display". This happens when a short helper client such as xwininfo or import runs next to the program under test. One test even retries the whole run to get past it. Runs should open the display reliably every time, so that test can drop its retry.

Today the helper builds an xvfb-run -a command with server options "-screen 0 1600x1000x24". By default Xvfb resets whenever its last client disconnects. A helper script that polls with xwininfo or grabs with import makes clients come and go all the time. If the program under test connects while the server is still resetting, it cannot open the display. The end-to-end FIFO test blamed this on a display-number race and looped up to three runs looking for "Failed to open display" in app.err. The existing retry loop in this helper only covers losing the display number, not this.

Adding -noreset to the -s string stops the reset, and every run that uses the helper gets the fix. I'll document this at the top of the file. That FIFO test then goes back to a single run and expects that app.err does not contain "Failed to open display" once the window is titled, which pins down the fix.